Several test files each keep their own copy of the same small helpers: reading and writing a file's bytes, finding a bare spot on a form, and sending a mouse move to a control. The copies have drifted apart. One moves the pointer to a fixed corner, and the flag for "form background" differs between files. The tests should share one consistent version, so that hover behaviour is checked the same way everywhere.

Right now two test files define identical `fileBytes`, `bareSpot` and `moveOver` helpers in anonymous namespaces. One of them also has `writeFile`, and the two disagree on whether `moveOver`'s `isForm` has a default. A third file has a simpler `moveOver` that always sends the move to point (2, 2) of the control or scroll-area viewport. For a panel that point may or may not land on a child, so its hover test can pass only if the layout happens to leave that spot bare. I'll move all four helpers into the shared `zarn::testing` source and declare them in its header. `moveOver` gets a parameter renamed `overBackground`, defaulted to false. The test files then pull the helpers in with using-declarations.

The third file's panel hover check must now pass `true`, so the move really lands on the background. Its other calls now aim at the widget centre instead of (2, 2), which should still count as "over" a label. `bareSpot` keeps failing the run through `qFatal` when no free pixel exists. `writeFile` uses QVERIFY/QCOMPARE, so the shared source needs QTest. I also need to check that each test target links the shared source.